The GTK test helper for reading a screen colour grabs a fresh 1×1 snapshot of the window for every pixel it samples. Colour checks that look at many points are therefore slow, and the points can come from different moments of the window's drawing. Tests should be able to read what the window shows once, then ask for any pixel in it cheaply and consistently. Asking for a point outside the window, or for a window that cannot be read, should give a clear sentinel colour.

Today pixelAt calls gdk_pixbuf_get_from_window with a 1×1 rectangle at (x, y), reads the first three bytes and unrefs the pixbuf. When the grab fails it returns {-1, -1, -1}. Each sample is a separate window read, so a test that checks many pixels pays for many reads and may see a half-redrawn window. I want to capture the whole allocated area once, hold the GdkPixbuf in a non-copyable RAII object that unrefs it in the destructor, and index into that capture. A cache inside pixelAt would have to guess when the window changed, so the caller owning the snapshot is clearer.

The indexing has to use the rowstride and n_channels, because rows can be padded and the pixbuf may carry alpha. Negative coordinates, coordinates at or past the width or height, and a failed capture all return the same {-1, -1, -1} sentinel. Adding operator== to Pixel lets tests compare colours directly. Callers of pixelAt in the tests probably still need a look so they build one picture and read from it. A test should pin down in-range colours, the out-of-range sentinel, and the first row and column, where off-by-one errors show up.